The check and schema commands of this session-settings tool only compile when the build happens to find the sessioncheck header. If that header is missing, they silently vanish from the command list, so users and CI can get a binary without them. The sessioncheck API is now expected to be present, so both commands should always be built.

Today the tool wraps the include of vdsessionsettings/sessioncheck.h in an __has_include test that defines HAVE_CHECK. That macro then guards the whole block holding addCheckArguments, runCheck and the schema command, plus the two matching entries in the commands array. All of it is marked //TEMP, which reads like a bridge for a period when the library might not ship that header yet. The drawback is that a missing or misnamed header never fails the build. It just drops "check" and "schema" from findCommand, and nobody notices until a user asks for them.

I am removing the conditional include, the HAVE_CHECK define and every #ifdef/#endif pair so that the include and both commands are unconditional. I am not replacing it with a build-system option, because the point is to make a missing sessioncheck a hard compile error. The build files probably still need a look, to confirm the library target that exports sessioncheck.h is always linked. A test should confirm that findCommand resolves "check" and "schema" and that the help output lists them next to show, web and geometry.